When another process on the bus sends the distributed notification center a Post or Posts signal, the whole notification is decoded before its size is checked against the payload cap. A huge signal is therefore copied into memory and only then dropped. The plugin's method handler has the same gap: it reads every argument before judging the call. Oversized notifications and calls should be refused before they are decoded, so that an oversized message costs no more than its own bytes. Refused notifications should still be logged as they are today.

Today OnPost calls DecodeCenterSignal(m), which builds a vector of NSNotification. Then receive() computes each payload's size and logs through oversized_ the ones over kMaxDistributedPayloadBytes. The cap works, but only after the values exist. A Posts signal full of enormous strings or byte arrays is copied in full first. The plugin's handle() likewise calls ReadMessageArguments with nothing bounding the size.

I want to measure before decoding. That means a walker over the message that reads strings in place, counts number arrays by their length, and builds no Object. It must count as DistributedPayloadSize counts: a fixed amount per value, plus text, bytes and dictionary keys. Values that decoding would leave out count nothing, so I move Holdable out of Reader and share it. I overload DecodeCenterSignal with a maxPayload and a vector of RefusedNotification holding the name and size. A refused notification is skipped, not decoded. A Post that is refused yields an empty vector, and a Posts signal yields only the notifications that fit. Impl then needs a refuse() helper so that both paths log one line per burst. For method calls, WeighMessageArguments returns nullopt for any shape ReadMessageArguments would refuse, and it rewinds the message so the normal read still runs. A nil object or userInfo should count as a value, as the decoded nil does.

Tests should check that the weight equals DistributedPayloadSize of the decoded result for a range of payloads. They should also cover a Posts signal with one oversized note and one that fits: one refusal, one delivery. Finally, a call weighing just over its cap should be refused with a limits error, and one at the cap should be accepted.